When `$sitepath` is written with a trailing separator, the site root is logged and stored with that separator stripped, so "Site Path is" and related messages no longer match what the user wrote. The path should be shown as written. The files below it should still be found and named with a single separator.

Right now the `$sitepath` handler passes the resolved path through `withoutTrailingSlash`. That helper pops every trailing '/' while the string is longer than one character, so `settings_.siteRoot` never carries the separator the user typed. That is why the log reads "Site Path is …/web" even when the definitions say "web\". I want the stored root to keep the text as resolved, so I am dropping the helper and assigning the result of `resolveNamedPath` directly. Any trimming belongs where the tree is walked and file names are joined. I still need to check that the walk copes with a trailing separator. It should drop at most one, so that names like site/index.htm do not come out doubled.

The definitions test changes to match. A root written as " web\ " is now expected to be `dir.file("web/")`, both in settings and in the log line. The case with the explicit "/" suffix becomes one without it, still expecting plain "web". A command-level test should pin down three things for a root written with a trailing separator: the logged root keeps the separator, a file under it such as index.htm is named with a single separator, and the size-check message mentions the root as written.